The report screen and the next stage load their pictures synchronously the moment they are needed. That causes a visible hitch when a stage closes into the report, and again when the report gives way to the next stage. The report's images should already be decoded by its first frame. The following stage's pictures should decode while the report is on screen, so both transitions run smoothly.

Right now InitializeReport calls CreateSurface for every report image at the moment it runs: the clear comments, the face, the picture chosen by SelectReportPicture or "report00", and the lines. The decode all happens on that frame. Elsewhere the play scene now gets a hook that starts decoding a stage's entries ahead of time, and the engine gets an image-upload layer with PrefetchArchiveEntry. I want the report file to supply the report's side of this. So I'll add PrefetchReportImages, which asks for exactly the entries InitializeReport would load. The play scene calls it when the stage enters its closing phase, and skips it in demo mode.

Two choices can't be made ahead. The comment depends on the scores at the report's start, so I request both clear01 and clear02. The picture depends on whether the player cleared the stage, so I branch on g_PlayerState[0].lives > 0, the same way InitializeReport branches on player.lives, and reuse ReportPictureName with the stage index and story flags.

On a clear, InitializeReport should also start PrefetchStage for the next stage, but only when StageIndex < kPlayableStages - 1, so the last stage asks for nothing. LoadStage drops any unused prefetches, so a wasted request costs little.

A test should check that the prefetched names match what InitializeReport loads on both the cleared path and the game-over path.